The main window explains the Gray code only through its finished table and disk. There is no way to watch the code arise step by step on the desktop, although the browser page already has this. Teachers want a "Konstruktion" view beside the disk, reachable from the toolbar, that follows each newly chosen code.

TFormMain owns its helpers as raw pointers and hands out references to them: m_tools, m_readHead, m_zoom, and so on, each with an accessor such as readHead(). A panel that steps through the construction would fit the same way. It is a widget that adds its own toolbar action and sits beside the disk on the zoom area's content, so it needs the teaching tools and the zoom area. I forward-declare TConstructionView in the header, include its header in the source, and keep a m_construction pointer with a construction() accessor, like the read head's. I build it right after TReadHeadTool, so the toolbar already exists when it adds its action.

The panel has to follow the chosen code. In BitBtnClick, next to m_readHead->setGray, I call setCount(CurrentGray->codeCount()), which also resets it to Start on every OK. The step logic belongs in the player, which the browser page drives too, so this window stays wiring only. A test should pin down that after OK the panel's player has the new count and is back at Start.